The About window shows a generic computer icon from the style instead of the program's own icon. Pressing Enter or Escape also does nothing useful there. The window should show the program icon sharply at any screen scale, and both keys should close it the way OK does.

Right now frmAbout builds its icon label from style()->standardIcon(QStyle::SP_ComputerIcon) at a fixed 48×48 pixmap. That is a generic picture and does not match the main window. The main window is moving to programIcon() from platform/DrawnIcons.h as its fallback. I'll use programIcon() here too, and ask for the pixmap at devicePixelRatioF() so a high-DPI screen gets a crisp drawing rather than an upscaled bitmap. I'll also give the label an object name, picIcon, so tests can find it.

For the keyboard, cmdOK is connected to ChildWindow::closeWindow, but nothing maps Enter or Escape to it. Other windows use setMainAction and setEscapeButton for this, so I'll do the same and point both at cmdOK. cmdSysInfo keeps its click handler. A test should check that picIcon holds a non-null pixmap and that Enter and Escape each close the window.